The unit type table and the configurations listing become slow when a data folder holds many classes. Every printed row looks up the fuel name and the boiler/NOx, particulate and SO2 type names again, even though only a small, fixed set of these names exists and each repeats across thousands of rows. Number formatting and table clearing add more time to the same report run. The reports should come out faster with text exactly the same as now, character for character, including the blank names printed for never-named codes.

Right now both `unittypetable` and `configurations` go through `eachclass` and, for every class, call `fuelname(ws, k.fuel)` and `typename_` three times: column 0 for boiler, 2 for particulate, 1 for SO2. `unittypetable` also builds a `boilername` string to pass to `noxclass`. The set of possible answers is small. The fuel depends only on the fuel entry index, and each type name depends only on its code, which runs from 0 to `lastboiler`, `lastpm` or `lastso2`. So the per-class work is almost all repeated string building, and a report with many classes pays for it on every row.

My plan is to build the names once per report in a small struct, `ClassNames`. Its constructor fills one vector per column: fuel for entries 0 through `fuelentries`, and boiler, pm and so2 for codes 0 through their last code, all bounds inclusive. Each report then builds one of these before it calls `eachclass` and indexes into it. I'm picking this over caching inside `fuelname` or `typename_`, because a cache there would have to know when the workset changes. Building the names at the start of each report ties their lifetime to the report. `noxclass` can take a const reference to the boiler name, since the vector outlives the row.

The fuel column needs care. It currently uses `k.fuel`, and I want to index by `k.a`, with the table filled from `ws.binnumbertable(a, 0, 0, 0)`. That only gives the same text if `k.fuel` is that cell for entry `a`. I believe that holds, but I still need to check where `eachclass` sets `BinClass::fuel` before relying on it. The lookup helper `at` uses unchecked `operator[]`. It therefore depends on `k.a`, `k.b`, `k.c` and `k.d` staying within those inclusive bounds, which they probably do because they index the bin table. I should confirm that, or decide whether a bounds-checked `at()` is worth the small cost. Code 0 still goes through `typename_`, so blank names keep printing as blanks.

Other parts of the same run get cheaper too. In `fixeddigits`, whole numbers held exactly below 2^53 skip the shortest-decimal rounding. Their digits come from `to_string`, zero gets an empty whole part, and the fraction gets zeros. `fillwhole` builds its output from the right and reverses it once, instead of inserting at the front each time. The table `clear()` becomes a single memset, with a static_assert that the cell type is trivially copyable.

Tests should lock down the report text. Run both listings on a folder that includes unnamed (code 0) types and several fuel entries, and compare the output to the current output byte for byte. For the formatter, check integers with the "000", "###" and "########.###" patterns, zero giving an empty whole part, negative whole numbers, a value at 2^53 taking the old rounding path, and a pattern whose leftmost placeholder takes any extra digits.